The effect component records still use placeholder field names such as value, values, rate, extra, a, b, time, seed and state. Nobody reading the code or the tests can tell what those fields mean. Worse, a swipe's followed entity is cut down to 16 bits on the way in, so the handle's generation is lost. The ground splat spawn also takes its numbers in a confusing order. I want each effect record to name what it holds and keep followed entities as full handles. The tests should check the fields by those meanings, so later processors can rely on them.

Today the effect records are generic placeholders. Component_Particle_Emitter keeps the emission direction spread across values[0], values[1] and rate, with the sprite id in value and a counter in extra. The light effect, lightning and impact warning records all use elapsed and value, and the light column uses elapsed. The lightning bolt carries start, end, start_offset, current_offset and an int value. The swipe record has time, seed and state. The tests in this file read those names directly. One of them even rebuilds a vec3 out of values[0], values[1] and rate to check a direction, which shows how little the layout says about itself.

There is a real defect behind the naming. Spawn_Swipe_Animation takes a uint32_t value and stores uint16_t(value) into its params. Any followed entity therefore loses its upper bits, and with them the generation. A swipe meant to ride along with an entity could end up matched against a recycled slot. Spawn_Ground_Splat_Circle has a similar problem of unclear intent. It takes a float, then the id, then another float, and packs them as {id, a, b}, so nothing says which number does what.

My plan is to give each record the fields its processor needs, under names that say what they are. The emitter gets sprite_override, a glm::vec3 direction and an age. Light effects get age and an Entity_Handle follow. The bolt gets base and current start, middle and end points, a uint32_t seed where 0 means not shaped yet, and end_effects_fired. The impact warning gets delay and age. The swipe gets follow, age, frame and frame_timer. The swipe spawn and Component_Swipe_Animation::Init take an Entity_Handle instead of raw bits. The ground splat spawn becomes id, then radius_parameter, then a follow handle. I prefer this to keeping the placeholders with comments, because the truncation only goes away if the type is a handle all the way through.

Existing callers that pass 0xFFFF for "follows nothing" should pass ENTITY_NONE, as Spawn_Swipe_Animation_Facing will. The light effect setup still gets its follow from p.value in the request params, now converted with Entity_Handle(uint32_t(p.value)). I should check that every producer of that value writes a full handle. The setup functions in the factory need rewriting to fill the new fields. The lightning setup should seed base and current points together and leave the middle at zero. Every call site of Spawn_Ground_Splat_Circle needs its arguments reordered, and I still need to find them all. The placeholder header's forward declaration of Prop_Light_Config can give way to including the buildings config header.

The tests need to follow all of this. The payload test should pass a handle whose generation bits are set, for example 0x00051234 for the swipe and 0x00020017 for the splat. It should then expect the whole value back in follow, which pins down that nothing is truncated anymore. The directed and valued emitters should compare direction as a vec3 and check sprite_override as -1 and 12. The facing swipe and the small explosion's light should expect Entity_Handle(ENTITY_NONE) rather than a magic number.

The swipe Init test should set age and frame_timer to junk first. It should then check that frame takes exactly one generator step, that follow keeps all its bits, and that age and frame_timer are both reset to zero. For lightning, each bolt should have base_start and base_end at the point, base_middle at zero, current_end at the point, and seed 0, since a bolt is only shaped by its first step. The impact warning test checks that the delay is carried through.